The UI tests for the top-up (pay) screen wait for the app to go quiet in inconsistent ways. Some steps call the network-idle wait alone, some call the harness settle alone, and one calls both in a row. The result depends on which wait a step happens to use, so a step can check labels or open a panel before answers and animations have finished. I want every point in these tests where they wait for the screen to come to rest to behave the same way, using the single shared "settle everything" step that the other test suites are moving to.

The pay-screen tests mix two separate waits. `waitForIdle()` drains outstanding requests. `AppHarness::settle()` lets animations and queued UI work finish. After the delayed tap with `UiDriver::advance(3000)` there is only `waitForIdle()`, and then an `AppHarness::settle()` before the screenshot. After the pay request reaches the server there is only `waitForIdle()`. After the confirm panel's search request there are both, in that order. After the reminder's back button there is only `AppHarness::settle()`. Each step waits for only part of what can still be in flight, and which part depends on who wrote that line.

The real need is one wait that covers both kinds of work and loops. An answer can start an animation, and an animation can send a request. `ClientTest` now carries `settle()`, which runs idle, then harness settle, then idle again. This is the same sequence `SandboxRun::settled()` already used, and that helper is now folded into it. Because this test class already inherits from the client test base, I can call plain `settle()` here. The namespace-wide `using testsupport::AppHarness` and `using testsupport::waitForIdle` in the shared funds header are going away, so calls to the bare functions would stop compiling anyway.

I considered keeping the two calls and only fixing their order at each site. That would still leave every test author to remember the pairing, and the trailing idle wait would probably be left out. There is also a narrower `awaitAnswers()` for spots that truly only need the network. Here, though, every step either reads what is on screen or takes a screenshot, so the full settle fits each one. The double call before the reminder check becomes a single settle.

One edge case needs care: the bound-card check straight after `UiDriver::advance(3000)`. Settling must not move the simulated clock itself, or the 3000 ms timing would change meaning. As far as I can tell it only drains work that is already pending. Settling twice before the screenshot, with only label checks in between, is harmless. The refusal path should also still surface its tip, since an extra wait only gives the tip more time to appear. I should still check that the tip does not auto-dismiss during the extra harness settle.

No assertions change. The tests should still confirm the card tail "尾号3445", the limit text, the amount "150.99", the form fields `total_fee` 15099 and `member_id`, and the panel's order number and phone. They should also confirm the refusal tip "超出单笔限额" with no panel, the reminder type "充值", and the return to a bare `PayViewController`. If they pass as reliably as before with the uniform wait, the waits are sufficient. The other suites (settings, broker, gallery, QR code, invitation share, pay result) get the same substitution.